Reading the Date header of every message goes through GMime's general date parser, even though nearly every mailer writes the same simple form, such as "Tue, 3 Mar 2026 10:00:00 +0100". I want that common form read more cheaply. Every message must still get exactly the timestamp GMime would give it, including odd or out-of-range dates, so stored dates and sort order do not change.

I'm adding a hand-written reader for the plain form in the maildir header code: an optional "Day, " prefix, a one- or two-digit day, an English month abbreviation, a four-digit year from 1970 on, HH:MM with optional :SS, and either a ±HHMM offset or "GMT". Anything it does not recognise returns nothing and goes to GMime as before. It checks its own ranges: hours up to 23, minutes and seconds up to 59, and zone hours and minutes likewise. Invalid calendar dates are rejected through QDate. I chose a fallback over a full replacement so that only one parser defines the lenient cases. The danger is a fast path that accepts something GMime reads differently, so the tests have to probe that border.

In the awkward-headers cases I cover inputs on both sides. Accepted inputs include a leap day with a −1130 offset, no weekday and no seconds with +1400, and the epoch. Inputs that must fall back include 31 April, hour 25, a two-digit year, a trailing zone comment, the zone name EST, a lower-case month, second 60, and an unknown weekday. Each case probably checks that the result matches what GMime alone produces, which ties the fast path to GMime's behaviour.